When several items are selected and I change line width, pen style, corner shape, radius or fill from the selection, rectangles (and lines, for their pen and caps) are not updated. Selection-wide edits should reach every unlocked item that has the property and leave locked items untouched.

The document's selection setters, such as SetSelectedItemLineWidth and SetSelectedItemRectShape, probably push a TItemProp with a TPropValue through each selected item's SetProp. TLabelRect does not override SetProp, so those properties go to TLabelItem::SetProp, which presumably ignores what it does not own. I'll override SetProp in TLabelRect. It handles LineWidth, PenStyle, RectShape, Radius and IsFill and reads the value with PropLength, PropInt or PropBool. Anything else falls through to TLabelItem::SetProp so common properties keep working. TLabelLine needs the same for its pen and caps, including its oddly named fCapDash member. Keeping the dispatch per class, not adding casts in the document, means each class applies only the properties it really has.

Both headers have to declare the override. The test should select a line, a rectangle and a locked rectangle, then call every setter. It should check that the line picks up pen and caps, the rectangle picks up pen, shape, radius and fill, and the locked rectangle keeps KDefaultLineWidth, shape 0 and no fill. The lock check presumably sits in the document's loop and still needs a look.